Invalidation is slow while windows are built. Controls such as scroll bars invalidate on every change of range or position, and each call allocates and combines several GDI region handles. Invalidation should stay cheap for the common rectangular case, with the same resulting update areas and erase behaviour.

Today `Invalidate` builds a client-rect region handle and an empty handle, then ANDs or copies the caller's area into it. It ORs the result into `w->update` and, unless `WS_CLIPCHILDREN` is set, recurses through `InvalidateChildrenUnder`. For every visible child, that recursion creates another handle, offsets it and calls `Invalidate` again, which repeats the `Find` and the allocations. I want the work done on `Region` values instead. A new `InvalidateArea` takes a `const Region&` in client coordinates of the record. When the area is a simple rectangle it clips by min/max against the client rect with no region arithmetic. It skips the OR when the existing update region is a rectangle that already holds the addition. The header needs only a forward declaration of `Region`, while the source also includes `platform/GdiInternal.h`. `Invalidate` keeps the `HRGN` entry point: null still means the whole client area, and a handle that is not a live region adds nothing.

Tests should check several cases. An empty intersection leaves `update` unset. A complex region is still combined. Repeated invalidation of a contained rectangle leaves the update box unchanged. Children get offset areas by their rect plus non-client insets. `eraseOnPaint` still accumulates.